When a file manager hands the app several archives at once, as a selection, they are not handled as a set. The user has no clean way to go through them one at a time, and nothing says which of how many is open. Each archive given together should open in turn as the one before is closed, with the banner naming its position and saying that closing it brings up the next. Separately, a mistyped password while opening an archive ends the open with a failure. The user should instead be told the password was wrong and asked again until they cancel.

Today the open request loops over `request.paths` and handles each path on its own, so a selection of several archives gets no shared sequence and no count. Opening an encrypted archive in `_scanArchive` asks `_passwordDialog` once. The comment there says it gets one retry whose failure is the task's. A refused password is rethrown as an `OpenFailure`, and the user has to start the open over.

The window holds one archive, so opening them all at once makes no sense. I want the rest of the paths to wait on the state object and open as each one is closed. I'll keep an `OpenQueue` with the waiting paths, how many have been opened, and the total, so the banner can say "n of m". `_openNextQueued` drains it only while the window is free: not `busy` and no `currentArchive`. It takes the next path, bumps the counter, and awaits `_open`. If that path fails to open, the loop just goes on to the one after it. `_closeArchive` has to call it so that closing one archive brings up the next. For a multi-path request, if something is already open I close it, and the queue proceeds from there. Otherwise I start the queue directly.

The banner should appear only for archives that came from the queue, not for an unrelated open that happens to land in between. So I record the path being opened in `m_queueOpening`. `_openTask` shows the notice only when that matches. When more paths are waiting, it appends the "close for next" text. The `gone(self)` checks after each await must stay, because the window can go away mid-queue.

For passwords, the one-shot ask becomes a loop carrying a `refused` flag, which `_passwordDialog` takes as a defaulted parameter so its other callers stay as they are. Only `wrongPassword` and `passwordRequired` loop back. Any other failure still throws, and cancelling still returns nothing. The batch path's `asksPassword` probably wants the same rule, where a refused password the user typed leads to asking again. I'm also pulling the banner's retry offers, past the expansion limit or placing intact files, into one `_offerRetries` helper. Those offers probably live inline in the extraction code now and will be needed from more than one place, which still needs a check.

Tests should pin down several things. With three paths given, only the first opens, and the banner reads 1 of 3 with the close hint. Closing opens the second. The last one shows no hint. A failing middle path is skipped. A wrong password re-prompts with the refused notice, and cancelling ends the open quietly.